The text-to-binary converter accepts a class name containing a dot, such as "object A: TA." with no complaint. An invalid component name such as "A.B" is rejected, but the error can cite a later line. Both should raise parser errors that name the offending line.

In ParseObject, after the component name and class name are read with ExpectIdent, only Name is checked with IsIdentText(Name, false), and that check runs through L.Error. ExpectIdent has probably already moved the lexer on, so L.Line is the line of the token after the class name. For "object A.B: TA\nend" that is probably line 2, not line 1. ClassName is never checked, so "TA." is written out as is. The 255-byte check in WriteName also uses the current line, for the same reason.

I will record NameLine and ClassLine before each ExpectIdent. I will add a static ErrorAt(line, msg) that Error calls. With it I can validate the component name, validate the class name with IsIdentText(ClassName, true), and check both lengths against the saved lines. The object header then writes with W.WriteStr. WriteName keeps its length check and now works on the current token. The set-element loop should also read the token directly. The tests should cover dotted class, component, set element and property names, each with its exact message and line.